Each virtual enclosure can be given its own faults: fail the Nth request, cut power after some number of requests and restore it later, drop writes from some request on, and slow every request down. Those counts should depend only on the requests that reach that enclosure. When a host also talks to another drive, its requests in between should not move a fault to a different request or make it fire early. We want a guarantee and a test for this, so that a scripted fault scenario behaves the same on a busy host as on an idle one.

The existing bridge tests drive faults such as the power cut against a single enclosure with nothing else on the host. That leaves open whether fault counting is tied to the enclosure or to all traffic on the virtual host. A test can tell the two apart by adding an ordinary disk with `host.addOrdinaryDisk(0)`, opening it with `OpenDrive(dev, 0)`, and issuing a `ReadSectors` to it before every request to the enclosure. If those reads were counted, every fault would land on the wrong request.

I want one scenario that covers every fault kind. Request 1 opens SPI access through `mode(kVuSpiAccess, 1)`, a setting the restart should clear. Each later request n writes LBA 300 + n. With `failRequests = {2}`, `cutPowerAfter = 4` and `powerOnAfter = 2`, request 2 fails, 5 and 6 find the power off, and 7 reaches a restarted bridge. With `dropWritesFrom = 8`, writes 8 and 9 report success but store nothing. So after the loop `spiAccessOpen()` must be false, and reading back LBA 300 + n must give 0x5A only for writes that succeeded with n below 8, and 0 for every other one. Checking the returned success flags as well as the stored data separates a dropped write from a failed one.

`delayPerRequest` is set to 2 ms. I check only a lower bound: the loop must take at least nine times 2 ms, one delay per enclosure request. An upper bound would make the test flaky on a loaded machine, so I leave it out. The readback calls come after the ninth request, where no fault other than dropped writes still applies, so they do not disturb the check. The only other thing the file needs is the include for `<chrono>`.